Decimal text is read into integers in three places, with three private copies of the same routine, and they disagree. The configuration rules clamp out-of-range values to the 32-bit limits. The string utilities and the XML item reader wrap around the way the C runtime's atol and _atoi64 did. So "4294967297" reads as the 32-bit maximum in one place and as 1 in another. I want one shared C-runtime-compatible decimal reading, in 32 and 64 bits, used everywhere and covered by tests.

Today the string utilities have a ReadDecimal that skips C white space, takes an optional sign and accumulates digits in a uint32_t. The XML reader has its own ReadDecimal, which accumulates in a uint64_t, plus a ReadDecimal32 that truncates it. The config rules have a third ReadDecimal: it accumulates in int64_t, stops growing past a cap, then clamps to the int32_t range. Because of that clamping, ReadPortNo and ReadExtension see different values from everything else for oversized input.

I'll write the 64-bit reading once in the string utilities, taking a std::string_view so the XML reader can pass its pieces without copying. The digits accumulate in unsigned 64-bit arithmetic, so wrapping is well defined rather than signed overflow. The 32-bit reading is just the low 32 bits of the 64-bit result. That is exact, because wrapping modulo 2^64 and then reducing modulo 2^32 is the same as wrapping modulo 2^32 directly. This is simpler than keeping a separate 32-bit loop.

StrToInt then falls back to the 32-bit reading. The XML reader drops its copies and its IsCSpace, and the config rules drop their clamping copy. That last step deliberately changes port and extension reading to wrap.

The test should pin down:
- text with no digits reads 0, including an empty string, a bare sign, "+-1" and a sign followed by a space;
- the full white-space set, including VT and FF;
- stopping at '.', at 'x' in "0x1F", and at an embedded NUL inside the view;
- wrap points on both sides of 2^31, 2^32, 2^63 and 2^64, plus a twenty-digit value and its negative, checked at both widths.